When the measures command meets a bad input, it stops the whole process from deep inside its helpers. This happens for an unreadable record, an acceleration value too large to measure, an output that would overwrite an input, or a file that cannot be written. Because of that, the command cannot be called and checked like an ordinary function, and tests or other tools cannot look at the problem it reports. The measures entry point should hand its problem back to the caller. The messages and the exit status the user sees should stay the same, in line with the other tools.

Right now run_measures returns a plain int, and every failure goes through companion::refuse. That covers check_settings, refuse_overwriting_inputs, opening the output, and committing it. The two local helpers also refuse from inside. load_scaled refuses when response::load_record fails, and refuse_overflowing refuses when any sample's magnitude exceeds largest_acceleration, which is 1e150. So the function's return type only ever carries success. Every problem leaves by another path, and a caller has no chance to see a problem, log it, or test it.

The sibling entry points are being reshaped the same way. run_response, run_batch, merge_batch and print_info now return companion::Result<int>. The run_tool lambda in the batch main returns Problem values rather than refusing. I want measures to follow the same contract: return Result<int>, carry a Problem on failure, and let run_tool decide how to report it and which status to exit with. Whatever refuse does today probably becomes run_tool's job once it receives the Problem, but I still need to check run_tool itself.

One option is to keep the helpers throwing or refusing and wrap only the top-level function. That would leave hidden exits in load_scaled, which is exactly what I want gone. So load_scaled becomes companion::Result<response::GroundRecord> and returns record.problem() on failure. The overflow check becomes overflow_problem, which returns a companion::Status: the Problem for the first offending value, otherwise std::nullopt. I am assuming Status is an optional Problem, which is how `if (auto problem = ...) return *problem;` reads. The message text stays word for word, including the shortest-form rendering of the value through append_shortest and the file name with line 0.

In run_measures, every load now needs an explicit unwrap. For acceleration, I load it, return its problem if the load fails, then run the overflow check on the loaded record before moving it into measured.acceleration. The order matters. The overflow check must still run before measure_rows, because it guards the measures from overflowing. Velocity and displacement are each loaded only when the setting is present, unwrapped, and moved in. As before, they get no overflow check. I keep it that way rather than widen the behaviour quietly here. The "return *problem" lines depend on Problem converting implicitly into Result<int>, and run_response relies on the same conversion. The includes change too: the tool header is no longer needed, and the messages header is needed for Result, Status and Problem.

Some edge cases matter. Each failure has to return before the output file is opened, so a failed load never leaves a partial output behind. Open and commit already return problems, so they just pass through. measures_text is still written only after every input has loaded. Whatever calls run_measures, probably a main using run_tool, has to accept the Result instead of an int. I also need to check any header that declares run_measures.

Tests should call run_measures directly and check each route. A missing acceleration file should yield its load problem. A missing velocity or displacement file should do the same. A value above 1e150 should yield the exact overflow message and create no output file. An output path equal to an input should be refused. A good run should return 0 and write the file. Run through the tool, the exit status and the message on stderr should match what users saw before.